After a reset, code that is kept and run again can fetch the wrong class member. A class freed by the reset may have its memory reused by a new class with a different layout, and call sites still trust what they cached before. Member access must resolve correctly in every round after a reset.

Right now a MemberCache entry is keyed only by a class pointer. Interp::instanceMember returns cache->id whenever cache->key == cls. Interp::hostMemberId does the same with obj->dispatchKey(), and for a ClassInstance that key is m_cls. Code kept across reset() keeps its caches. The ClassDef it pointed at can be freed and its address handed to a new K whose members come in another order, so the stale id hits the wrong member. I will give Interp a counter, m_generation, that reset() increments, and stamp every cache entry with it. A cache hit then also needs the generation to match. The other choice, walking all kept code to clear its caches, is heavier.

Another engine's call sites can also hold a dispatch key. Those compare against their own generation, not ours. So ClassInstance::dispatchKey should return nullptr, which turns caching off in hostMemberId. This engine's own instances still use the direct path. The test should run reset, then addCode, then a class defined with Pick first or last depending on the round, over many rounds, and check that r is 7 each time.